The login properties string always says "DBMS Name=SQLite" and puts the ledger's raw path in the connect string, even when the ledger runs on a PostgreSQL server. Client tools read these properties, so they should name the real database engine and a data-source value that suits the backend.

Today Login builds PropsString with a hard-coded "DBMS Name=SQLite" and a ConnectString taken from ledger->path(). A server-backed ledger therefore reports the wrong engine, and its data source is probably a local path that means nothing there. The ledger's db() handle knows whether a server is in use, through server(), and offers ShownPath() as the value to display. So I pick the engine name from server(), "PostgreSQL" or "SQLite", and take the data source from ShownPath(). I don't want to extend path() for this, because other callers probably still expect it to be the file path.

The login test that checks for "ConnectString={Data Source=:memory:}" hard-codes what an in-memory SQLite fixture shows. It should build the expected value from fx.ledger->db().ShownPath() so it stays valid for any backend. The test should also still pin down SubID, UserID, AcctType and the QXLogin object. A case that asserts the DBMS Name for both backends is probably worth adding.